A beacon text can hold a NUL only when it comes from a settings file, and the tracker's decoding ends the text at the first NUL. Whatever followed the NUL still sits in the image, but decoding probably drops it without a word. Decode should give the text back exactly up to the NUL, and it should raise a real note, not just a remark, whenever non-NUL bytes follow. When nothing is noted, exporting the decoded settings must still rebuild the very same image. Separately, the settings-file reader and writer no longer belong to the CLI alone, and the round-trip tests should use them from their shared home.

The round-trip test file reaches the settings-file code through the cli namespace and includes it from the cli folder. ThroughSettingsFile decodes an image, turns the decoded notes into settings-file notes, and writes the file. It then loads the file back the way `export --settings` would. The settings-file code is moving out of the CLI into its own settings_file folder, in the plain trovik namespace, without the CLI11 include. So this file needs the new include path, and every cli:: qualifier on SettingsFileNote, WriteSettingsFile, SettingsLoadResult and LoadSettings goes. The helper works as before.

The real gap is the NUL case. The existing random test, RandomSettingsExportBackToTheSameBytes, asserts that every decode note is only a remark. Its generated texts probably never hold a NUL, so it never meets one. DecodeSettingsBlock already ends a beacon text at the first NUL, which a unit test elsewhere pins down. The bytes after that NUL are still in the image, though, and the tracker may send them. Decode will now carry a non-remark BeaconText note for that profile, so that a settings file records it rather than losing it. The same note covers an earlier template's longer text left behind a shorter one.

I want a property test, not a single example. It runs 500 rounds of RandomSettings under a fixed seed, with a separate mt19937 that picks about one profile in three. For each picked profile whose text is not empty, it puts a NUL at a random position. For each profile it checks that the decoded text equals the original cut at the first NUL. It also checks that a non-remark BeaconText note for that profile is present exactly when something other than NUL follows. find_first_not_of('\0', …) from the cut point expresses that condition. It covers the edge cases where the NUL lands on the last character, or where only NULs follow; both must stay silent. Empty texts are skipped, so the size modulo never divides by zero. When the original text has no NUL, find returns npos and substr keeps the whole text, so the same check covers the untouched profiles too.

Finally, whenever a round has no non-remark note at all, the test goes through ThroughSettingsFile and BuildPatchedImage and asserts that the image comes back byte for byte. A noted image cannot promise that, because its settings cannot express the leftover bytes. So the round-trip assertion is gated on there being no note, not demanded every time.